Kavrion stores its plan only in a local SQLite file, so several planners cannot share one project. The store should also run on a shared PostgreSQL database, with each planner's undo history kept apart, so that every client learns when another one changes a project.

Today the Sema header describes each table by its name and its columns, and that is all. It fits SQLite, where the history's images take any value and TEMP triggers of the connection file a step's rows. On PostgreSQL a column takes back only a value of its own type, and the history stores its images as text. So each Tablo also needs a per-column server type to cast an image back, such as bigint, text or integer. Each table also needs the column that names its project, ProjeAdi for the project table and Projesi for the others, so the triggers can announce "table:project" on one channel. That channel name lives here as a constant so the store and its listeners share it. The schema version moves into Sema as SurumuOku. It reads PRAGMA user_version in a file and a version table on a server. The store then uses that one function instead of its own copy.

The server schema is made once. It covers the tables, a history with an owner for each step, triggers that file rows only while the connection names an open step, NOTIFY, and the version. I return that setup, and a login role limited to those tables, as lists of commands, the same way GocKomutlari already does. Kur must refuse a database that already holds tables, whether ours or someone else's. Tests should run against both engines. They should skip the blob-versus-text case on a server, because there a column has one type.